Walking a directory tree on a damaged datastore can exhaust memory. Today every directory on the walk's path is listed in full and kept while its children are visited. A directory whose size field claims millions of entries is therefore held whole, and several such directories stacked along one path multiply that cost. Damaged links can also make a walk keep finding "new" directories with no natural end. The tree walk should use memory in proportion to its depth, not to the size of the listings. It should also stop with a clear warning once it has met more entries than the volume could possibly hold.

Right now `tree_walk` calls `list_directory` when it enters a directory and moves the whole `entries` vector into the `Frame`, with a `next` index into it. Each frame on the stack owns a complete listing until that frame is popped. A corrupt directory size can claim up to the per-directory ceiling, and deep nesting holds one such vector per level. The `entered` and `on_path` sets stop revisits of the same id. They do nothing about a damaged tree that keeps producing distinct ids, and there is no overall bound on the entry count.

The listing layer is gaining `DirLister`, which hands out entries one at a time over a `DirCursor`. The frame will hold an optional lister instead of a vector. I use optional because the lister is constructed inside `enter` once the frame exists. The `open_error` and `not_directory` checks stay where they are, since the lister knows those statuses from construction. `ended_early`, however, is only known after `next()` returns false. The ended_early note therefore moves from entry time to pop time, which means it is reported after the directory's children instead of before them.

For the total bound I use `dir_entry_limit(store)`. Every entry names a descriptor of its own, so a tree cannot hold more entries than the descriptor file has slots, plus a small fixed allowance, capped at `kMaxDirEntries`. Before counting an entry I check whether `result.entries` has already reached the limit. If it has, I emit a new `TreeNote::too_many` for the current path and return. The CLI's report function needs a warning line for that note. The check comes after `next()` has succeeded, so a tree holding exactly the limit is not cut off.

Tests should cover three things. A directory with an inflated size should walk without holding all of its entries. The ended_early warning should still fire. A synthetic tree of distinct directories linked past the descriptor count should stop with too_many and return the partial result.